The service caps glibc's cache of ended threads' stacks at room for only four 256 KiB connection stacks. With a new connection for each request, thread start-up should stay about as fast as with the library's full 40 MiB cache. The memory that stays resident after a burst of connections should still remain small. The cap should be raised to match.

Today the settings for the service's environment set GLIBC_TUNABLES to glibc.malloc.tcache_count=0:glibc.pthread.stack_cache_size=1310720. service_tunables() builds that number as 5 * connection_stack_size. Its comment says four connection stacks with their guard pages fit and five do not. The header says four stacks start threads as fast as before, matching the four of the system's default 8 MiB stacks that 40 MiB would hold. That reasoning uses 8 MiB stacks, but the connection threads use 256 KiB stacks. With one new connection per request, four cached stacks are probably too few to give the start-up speed of the whole cache. I am raising the multiplier to 17, which gives 4456448 bytes. By the same guard-page reasoning, sixteen stacks fit and seventeen do not. The cache then holds about 160 KiB resident, which is still far below the some 150 stacks that the default 40 MiB allows.

I am keeping the value derived from connection_stack_size rather than writing it out as a constant. Three places need to agree: the header comment, which I am rewriting to describe sixteen stacks and about 160 KiB; the comment in service_tunables(); and the test's expected service_tunables string. The test should pin the exact tunables string, so any drift between the code and the expected value fails.